The platform seam still wraps the C library's character-set converter (iconv) for converting short sequences such as CP932 to UTF-8, but the core no longer needs it. The seam should expose only what the core actually uses, so the dead converter and its system-header dependency should go, and the header's description of the seam should stay accurate.

The POSIX platform file implements CharsetConverter on top of iconv. Its constructor calls iconv_open and keeps the handle only if the call succeeds. The destructor closes it. convert() resets the state, converts the input into a 16-byte buffer, and appends the output only when everything was consumed. I believe nothing in the core calls this any more, probably because name conversion now goes through libarchive under Utf8CtypeScope. I should confirm with a search before deleting it. Keeping an unused class means keeping an iconv dependency that some libc setups provide only through a separate library.

The cleanest step is to remove the class from both the header and the implementation, along with the iconv.h include. The header's opening comment lists the seam's duties, so "character-set converters" has to come out of it too. I won't replace the class with anything, and Utf8CtypeScope, libraries and mapping stay as they are. A test only needs to confirm that the core builds and links with no iconv references and that archive entry names still decode correctly.